When a constraint is deleted, each of its variables' listeners hears about the unlink while the constraint is still being torn down. If a listener reacts, for example by resetting, relaxing or specifying its variable, or by deleting some other constraint, the dying constraint is still marked violated and still linked to the variable. It can then be switched back on and queued to the propagator it is leaving. These reactions should just work. The constraint being deleted must never reach a propagator again, no failed check may fire inside the destructor, and later propagation and violation totals must come out right.

Today Constraint::handleDiscard goes through its variables and calls removeConstraint on each. Each such call tells that variable's listeners about the unlink. Only after that does the engine take the constraint off its books. During that gap the constraint is still in its propagator and still counted as violated. If a listener resets or relaxes its variable, the violation manager's handleRelax probably runs. handleRelax walks the variable's constraints and calls notifyNoLongerViolated on every violated one that is valid, and that includes the one being discarded. That call switches it back on and queues it after it has left, or just as it leaves. There is a second problem: a listener may delete the variable itself, and the propagator would then read that variable when it lets go of the constraint.

I plan two fixes. First, the constraint should leave its propagator before any unlink is announced. I will give the engine a detachFromPropagator step that checks the constraint is discarded and removes it from its propagator if it has one, and handleDiscard will call it first. Second, handleRelax should skip discarded constraints, so a relax set off from a listener cannot revive the one that is going. I could instead delay the listener notifications until after removal, but listeners expect to hear while the link still exists. I could also guard inside each propagator, but that spreads the rule across many places. Detaching early is the single point where the rule belongs.

Edge cases are the different things a listener can do: reset, relax, specify to a value, and deleting another constraint. The last one matters because that other constraint may also be violated. When violations are allowed, specifying a value the current domain lacks goes through a reset first, so it probably reaches the same path as a widening. The randomized session tests should also get an actor that fires at one chosen unlink and performs one of these deeds.

The test builds two self-referencing less-than constraints, pp and tt. Each is violated, with up to 2 violations allowed. A listener on t performs one deed and then checks that the propagator is valid. Deleting tt must leave Error::suppressedCount unchanged, because a failed check in the destructor is only printed. Propagation must then succeed. The remaining violation should be 1.0, or 0.0 when the deed deleted pp.